On a store with very many events, the first edit after loading is slow. The click that opens an event waits while every loaded event is walked to build the lookup by ID, and storing an event again throws that lookup away so the next edit waits once more. Opening and saving an event should stay quick however large the store is. Lookups must also stay exact: each ID should lead to its first entry after a load, after storing an event again, and after code changes the public collection directly. This must hold for IDs of any form, including duplicated ones.

Today `appendEvent` only adds to `AllEvents` while `indexDirty_` is set, as it is during a load. The first `FindIndex` then calls `rebuildIndex`, which clears a hash and walks every event, inserting each ID with its position unless the ID is already present. `StoreRecord` removes the old entry and simply sets `indexDirty_`, so the next lookup walks everything again. For a million events that walk is the wait at the first edit, and it comes back after every event stored again.

I want to index each event as the load reads it, while its ID is still at hand. An append onto an empty store starts a fresh index, and later appends extend it only while its entry count matches the collection. When an event is stored again, the index itself should drop that ID and move every later position up one, which is far cheaper than touching the scattered events. If that cannot be done, I fall back to marking the index dirty. A hash of ID to position does not fit this well, because moving later positions up would mean rewriting values across the whole table. So the index should be a structure that counts its entries, appends, finds and removes with a shift. `FindIndex` should then rebuild whenever the entry count differs from `AllEvents.Count()`, not only when it is larger, and keep its recheck of a stale hit.

The edge cases worry me more than the speed. When an ID appears twice, the first entry must win. After that first entry is removed, the later one has to be found at its shifted position. IDs are not always six digits: "42", "abc" and "0000001" occur, so lookups must compare whole strings. That means "7" must not match "000007", "ABC" must not match "abc", and the empty string must find nothing. The collection is public, so a direct `Add` or `Remove` still has to be caught, through the count check or the stale-hit check.

The test should write a file with mixed IDs, once with a duplicate, and load it. After each step it should check every entry against a brute-force first occurrence: after the load, after storing "100000" again (which has to land at the end), after a direct add and after a direct removal of the first entry. It should also check that several near-miss IDs find nothing.